Rendering arrays and maps to text is written out three times: in the JSON serializer, the debug printer and the canonical printer. Each copy repeats the same array and map walk, including the borrowed-versus-owned map handling. The copies could drift apart. I want one shared routine, and the output must stay byte-for-byte identical.

Today `to_json`, `append_debug` and `append_canonical` each write out the Array and Map cases by hand. Each opens a bracket, tracks a `first` flag to place separators, and for maps branches on `map_borrowed()` to iterate either `*v.bmap()` (wrapping each slot with `Value::view`) or `v.mapobj()->m`. Keys always go through `append_json_string`. The only differences are the element separator (`,` for JSON, `", "` for debug and canonical), the map opener (`{` versus `#{`), the key separator (`:` versus `": "`), and which function recurses on each element.

So I'll add one template helper next to `append_json_string` in the header. It takes those three strings and an element callback, and each caller passes a lambda that recurses with `depth + 1`, so the callers keep their own depth handling. A template with a lambda avoids `std::function` overhead. Tests should pin exact output for empty, nested and borrowed maps in all three forms.